Creating an AuthnRequest still depends on the host registering an ID callback. If the callback is missing or returns something that is not an xs:ID, request creation fails. The entry points also pass results back through string out-parameters, with an optional pointer for the ID. That makes it easy to lose the ID, which the caller needs later to match the response. The library should produce a fresh, valid request ID by itself and still accept a caller-chosen ID through the request options. createSignedAuthnRequest, createUnsignedAuthnRequest and createRedirectRequest should return the XML together with its ID as one result value.

Today issueInstantAndId reads the clock and then calls CorvaneBase::generateID. That hands the choice of ID to whatever the host has set up. Afterwards the ID is checked with isXmlText and xmlValidateNCName, and the error text blames "the ID callback". The public functions, createStandardAuthnRequest and createUnsignedAuthnRequest, take a std::string* for the XML and an optional std::string* requestId. The ID is only swapped out if the caller remembered to pass that pointer. The redirect path calls createUnsignedAuthnRequest through the same out-parameters. The real problem is the dependency on the callback. The loose coupling between the XML and its ID is a second problem, because the response check needs that ID.

I want the ID drawn inside the library from OpenSSL's RAND_bytes: sixteen random bytes, hex-encoded, after a leading underscore. The underscore matters because an NCName cannot start with a digit, and a bare hex string often would. I keep a caller-supplied ID as an option: if o.requestId is set, it is used unchanged. Either way the same xs:ID check still runs afterwards. A bad caller ID returns kBadOptions with the message reworded to "AuthnRequest ID is not a valid xs:ID", since there is no callback left to blame. If RAND_bytes fails, the generator returns an empty string. That is the one way an empty ID can reach the check, because a caller-set empty field means "draw one". I turn it into kUnusable with its own message about not being able to draw random bytes. The clock is still read first, and a clock failure still stops everything before any ID is drawn or taken.

For the return shape, the request XML and its ID go into one value. createRequest fills both or neither, so the all-or-nothing promise stays. The public functions return a Result of that value through a shared call wrapper instead of raw status codes, and the signed entry point becomes createSignedAuthnRequest. I move createRequest and the ID generator out of the anonymous namespace into internal. That lets the redirect code build the request directly instead of calling a public wrapper from inside another one. The existing anonymous namespace now closes before those functions.

The redirect file has to follow. Its createRedirectQuery becomes createRedirectRequest returning a result with the ID, the query and the full URL. The internal encoder is renamed so encodeRedirectQuery can also return a Result. The comment about checks happening "before the host's ID callback runs" needs rewording there, and the same wording in my own comment above issueInstantAndId. The login expectations probably gain a request-ID rule: without a request ID or allowUnsolicited, verification refuses to start. That fits with the ID now always being handed back. The header include moves from CorvaneStandard.h to the new request and standard headers. Other callers of the old signatures still need a look.

Edge cases: a caller ID containing characters XML cannot carry must fail the check, not produce broken XML. Two requests in a row must get different IDs. On any failure the result must carry no partial XML or ID.

Tests should pin several things. A drawn ID is an underscore plus 32 lowercase hex characters and passes NCName validation. The returned ID equals the ID attribute in the XML, and in the redirect result it matches the request encoded in the query. A supplied valid ID is used as-is. A supplied invalid one gives kBadOptions with the new message text. The existing expectation of the old message constant has to be updated.